The raw-phase-to-radians conversion is written out separately in several places: the distance helpers, the phase-to-radians image conversion, and the phase type itself. These copies can drift apart, so distance and radian outputs could stop agreeing. There should be one rule, and every path should give bit-identical results for the same raw phase.

Today phaseToDistanceValue computes ((phase * TWO_PI_F) / PHASE_FULL_SCALE_F) * scale by hand. The image conversion phaseToRadians repeats that expression with the same constants, and PhaseType<uint16_t>::to_float already has the same formula using maxRaw(). All three happen to agree now, but nothing ties them together. In single precision the order of operations matters: multiplying by the reciprocal, or computing scale*2pi first, would change low bits. I'd rather have both callers use PhaseType<uint16_t>::to_float than keep a shared constant and hope each copy keeps the multiply-then-divide order. I'll also document on to_float that this order is the contract.

The helper's result should not change, provided float(maxRaw()) equals PHASE_FULL_SCALE_F for uint16_t. That is probably 65535, but I should confirm it. The vectorised distance kernels probably also need a look, to make sure they follow the same per-lane order. A test should sweep every raw uint16_t value and check that phaseToDistanceValue equals to_float(p) * scale bit for bit, and that phaseToRadians matches to_float exactly, including 0 and 65535.